Composing the per-row message text runs every placeholder replacement in turn over the whole text, for every recipient row. On long recipient lists this is wasted work, because most templates and most row values are plain. We want composing to take less work in these common cases. The texts must stay exactly the same as today, character for character, in every case. That includes the odd ones: row values that themselves look like placeholders, nested or unmatched angle brackets, custom field names that contain '>' or repeat a built-in name, and the 500-character cut.

Today `RowTextComposer::Compose` copies the template. It then walks the steps from `m_firstPresent` on, skips steps with no placeholder, and stops early once no '<' is left. Each remaining step replaces its placeholder in the whole current text with the row's field. The order matters because each step acts on the output of the ones before it. A name of "<手机>" is turned into the mobile number by a later step. A template "<<姓名>呼>" with the name "称" becomes "<称呼>", and the call-name step then fills that in. Any faster way has to give the same results as this chain.

My plan is to cut the template once, in the constructor, into literal runs and placeholder spans. I match them against the steps the template actually holds, in step order. That way a custom field named "姓名" loses to the built-in `<姓名>`, just as it does in the chain. I trust this cut only when nothing can cascade. No custom name may hold '<' or '>'. The template may have no stray '>' and no '<' that fails to start a known placeholder. For each row, none of the values it fills may contain '<' or '>'. If any of these fail, I fall back to the chain as it is now. A plain single pass that always ran would be simpler, but it would quietly change texts in exactly the cascading cases above. I keep the existing chain as its own method so both paths share it, and `Compose` still reports the cut.

The edge cases I want covered are these. First, a template with no placeholder at all. Second, an unterminated "<姓名". Third, "<<<>>>". Fourth, a custom name "a>b" that appears in the template as "x<a>b>y". Fifth, a call-name value of "<部门>" and a column value of "<称呼>", which feed later steps. Sixth, an empty name. I also need column placeholders to count only when columns are on.

The test should build a reference that is only the naive chain. It replaces columns A to Z (when columns are on), then name, mobile, call-name, sex, then the custom fields in order, and cuts the result to 500 characters. It should compare `ComposeRowTexts` against that reference over every mix of template, name and columns on or off. It should also report the inputs of any case that fails.